The internet update does nothing today. Clicking the update button or its menu entry has no effect. The internet button in the header always shows the "no internet" picture, whatever the connection is. At start nobody checks whether a newer version exists. Users therefore cannot update from inside the game and cannot tell whether they are online.

Wanted:
- The button shows the live connection state.
- A quiet check at first show announces a newer version on that button.
- A click downloads the update and offers to install it.
- Only one update runs at a time, with clear German messages when there is no update site or no connection.

Separately, the insects' animation timer should stop ticking when insects are switched off.

Right now `btn_updateClick` is an empty body under a comment promising that the update window will do the work. `WMFirstShow` only has a placeholder comment where the version check belongs. On the header side, `layOut` always hands the internet button the `NoInternet` picture. So the button never changes and the update path is dead. Separately, `t_aniTimer` calls `fBoard->insectTick` on every tick even when the insect switch is off. In that state, once no insect is out, each tick does nothing useful.

I'll drive both the quiet check and the real update through `TForm_InternetUpdate`, built from `TUpdateSite::fromSettings(fSettings)` and `UpdateCategory`.

For the check, I create the form without showing it. I connect to `newVersionChecked`, store `form->newVersion()` in `fFoundVersion` when it is newer, and tell the header through `showUpdateCheck`. Then I `deleteLater` the form. The form is parented to the main window, so if the window goes first the form goes with it. If the site is not `usable()`, I clear `fFoundVersion` and ask nothing. The button then just keeps showing the connection state.

The live state comes from `ShowInternetState`, which I call from the `t_kopf` tick next to `fEngine->t_kopfTimer()`. It asks `IsInternetConnected()` and passes the result, the found version and an incrementing `fInternetTicks` to the header. The header alternates the pictures while a newer version is known. It only redraws when the picture actually changes, since this runs every tick.

The click handler needs a guard. The button and the menu entry stay enabled while the update window is up, so `fUpdateRunning` makes a second click return at once. I check the site before the connection. Without a usable site I say no newer version is available. Without a connection I ask the user to check it. Both checks run before the flag is set, so they never leave it stuck.

On `updateFinished` I read `downLoadOk`, `downloadFile`, `downLoadMeldung` and `newVersion` before closing and `deleteLater`-ing the form. Then:
- On a successful download I ask whether to install. On yes, if `ShellOpen(file)` succeeds, I clear the flag and close the main window. The installer keeps its file, and the next download clears the folder.
- If the user declines, I remove the file with `QFile::remove`.
- If the download failed, I show the form's message.
- Every path that doesn't close the window clears `fUpdateRunning` at the end.

I considered giving the update window its own modal loop. I prefer signals because the quiet check must not block the deal in `WMFirstShow`.

For the insects, I'll add `updateInsectTimer`, which enables `t_ani` while the switch is on or `fBoard->insect()->Tag == 1`. That lets the last tick take away an insect that is still out. I call it from `btn_insektClick`, from `t_aniTimer` after the tick, and from `readSwitchSettings`. It only touches `setEnabled` when the state differs.

Tests should replace the system answer with `SetConnectivityProbe`, then pin down:
- disconnected gives `NoInternet` with marker 0;
- connected without a version gives `Internet` with marker 1;
- a known version alternates `InternetGo`/`Internet` on odd/even ticks with marker 4;
- the check result gives marker 4 or 5;
- `updateRunning()` blocks a second click and is false again after the failure message;
- `t_ani` stops once the switch is off and no insect is out.